The checksum file download in the bootstrap installation should enforce a size bound, so an oversized or runaway response for the .sha2 file is cut off instead of being read indefinitely. Checksum files are tiny, and accepting megabytes for them only wastes time and memory.

The test CancellingEndsTheBootstrapDownload serves the same stalled response for both the archive and its .sha2 file. That response is a 1 MiB body that stalls after 1000 bytes. Once the checksum download caps how many bytes it accepts, that fixture stops testing cancellation for the checksum transfer. The 1000 bytes already sent would probably exceed the cap, and the download would end on its own for being too large. The test could then pass even if cancelling did nothing to the checksum transfer.

So the checksum endpoint needs its own stalled response whose stall point sits inside the bound. I give it a 200-byte body that stalls after 20 bytes, which keeps the transfer hanging until cancel ends it. I still need to confirm that 20 bytes is below the real limit set in the download code. A short comment explains why the checksum endpoint gets a separate response. The archive endpoint keeps the large stalled response, because its size is not bounded the same way. A separate test should check that an oversized checksum body fails the step.